When a speaking run writes articles to audio files, nothing outside the run learns that a file is finished or which articles it holds. So a caller such as a command-line render cannot report or act on the files it produced. A run should announce each finished file with its path and the articles spoken into it, in order. Its author-name parsing and artist tagging should also be usable beyond the window.

Today TSpeakRun speaks articles into files: per thread through openThreadFile and closeThreadFile, with chapters collected along the way. It has callbacks for run end and record changes, but none for a finished file. The window's bindSpeech prefixes the artist tag with "Vorlix: " in its own OnBeforeTags lambda. AuthorName lives in an anonymous namespace in the implementation, so only that file can use it. A non-window renderer would have to copy all of that.

I'll add an OnFileDone callback that passes the run, the output path and the articles in spoken order. I won't keep raw TArticleClass pointers while the file is written, because records may be deleted in the meantime. Instead I'll store each article's group and Message-ID in fileArticles. A private fileDone then resolves them at the end, skipping any that are gone: the group must be in the store and its Articles must hold the ID. fileDone clears the list first, so a file with nothing to report or an empty LastOutputPath fires nothing and leaves no stale entries. closeThreadFile calls it after EngnClose. The per-article file path probably needs the same call, which I still need to check. I'll make AuthorName a public static and move the artist prefix into a static TagRunFile, which the window's lambda then calls.

Tests should check three things. OnFileDone fires once per finished file, with the right path and order. A deleted record is left out. TagRunFile produces the prefixed artist. An end-to-end render against a server can check the files, tags and chapters.